When the analyser is fed a damaged float file, one NaN or infinity in a single channel poisons the whole analysis. It gets into the downmix, then the resampler's history, then every spectrum after it, so the network output stops meaning anything. The rest of the stream and the other channel are still good audio. The analyser should treat any sample that is not a finite number as silence. Output from a damaged stream should then match output from the same stream with those samples zeroed, and every value should be finite.

Today AnalysisCore::process marks that audio has arrived and hands the block straight to features.process with the feature buffer. Nothing checks the samples on the way in. A single NaN or infinity therefore flows into the downmix, stays in the resampler's history and contaminates every spectrum computed later. The failure is not confined to the damaged region: the rest of the file is lost too. The fix belongs at this single entry point and not in the feature extractor's stages. Cleaning the input once covers the downmix, the resampler and the spectra together. A zero costs the analysis one sample, which is an acceptable loss for a corrupt value.

The block view is const, so the input can't be fixed in place. I'll add a private helper, withFiniteSamples, that first scans every channel with std::isfinite and returns the original view untouched when all samples are finite. That keeps the common case to a read-only pass with no copy. Only when something is bad does it resize a member AudioBlock, finiteBlock, to the block's channel and sample counts and copy every channel across with non-finite values replaced by 0. It then returns a view of that copy. Keeping the scratch block as a member avoids allocating on every bad block. It needs the algorithm header and a short note on process in the header saying non-finite samples count as silence.

The test should feed two channels where only the right one is damaged. It should use scattered single NaN, +inf and -inf samples plus a full 1024-sample NaN block, processed in 1024-sample chunks with a final finish. It then pins down two things. The network output must equal exactly the output from the same stream with those samples pre-zeroed. Every output value must be finite.